"Repair style" writes its temporary .KV$ file next to the program executable, which fails wherever the install folder is read-only. The scratch file should go in the writable configuration folder instead. Separately, exporting the full generated style to MIDI ignores "Play Intro": when that option is checked, the exported arrangement should begin with the intro.

Today RepairStyle receives the program path and makes its scratch name by swapping the extension to ".KV$". That file therefore lands beside the executable. In many installs that folder is not writable, so ExportGeneratedStyle fails there and the repair does nothing. I will have the caller build the full scratch path and pass it in: the program's stem plus ".KV$", inside import_.Settings.ScratchFolder. That way RepairStyle no longer derives a location itself, and the parameter's name and comment change to match. The configuration folder may not exist before the first settings save, so RepairStyle has to create the parent directories first. Any error from that is ignored, because a failed export will report the problem anyway. The existing std::error_code moves up to serve both this step and the final removal.

The full export should also honour engine.Generator.PlayIntro. For that I pass it to StyleArrangementStart, and the header comment says a full export starts with the intro when the option is checked. The CLI options probably need a matching intro flag. Tests should check that the scratch file is created in a missing configuration folder and removed afterwards. They should also check that a full export includes the intro only when the flag is set.